The test helpers cannot check which files a run leaves in a directory, and the two-build comparison reads back any existing export path, so a device like /dev/full never finishes reading. Tests need to check that exports are replaced cleanly and that device targets work.

Today the helper header offers only readFile and fileExists. runRozovurar decides whether the reference build wrote an export with fileExists, which uses lstat, and then reads the file back. When the export path is a device such as /dev/full, that check passes, and reading it back never ends. The file is also not ours to remove. The check should ask for a regular file instead, following symbolic links. With TextFile now writing into a temporary "<name>.XXXXXX.tmp" file beside the target and only replacing it on a successful close, tests also need to list a directory's names. They should come sorted and without "." and "..", so a test can say the directory holds exactly out.xml.

So I declare both of these next to fileExists. I also move runProgram and programUnderTest out of the anonymous namespace and declare them here. Tests outside the helper, probably the device-node fixture, can then launch the program under test themselves. Their behaviour stays the same. runProgram reports death by a signal as 128 plus the signal number, which is worth documenting now that it is public. The definitions need `<algorithm>` for sorting. The tests should pin down a few things. The old file stays in place until close succeeds. Exactly one temporary file exists while writing, and it is gone whether the file is dropped or closed. The failed-write test keeps running against /dev/full.